When the print screen saves to PDF and the typed name has no extension, ".pdf" is added to the end. On a long name this can push the file name past the file system's name length limit, and the save fails. The completed name should stay within the limit and still end in ".pdf".

In SavePrintScreen, when the chosen path has an empty extension, it appends ".pdf" by plain string concatenation. It then runs ConfirmReplaceFile on the completed name, because the dialog only asked about the name as typed. If the typed name already sits at or near the length limit, the appended suffix makes the final name too long. The same weakness is in CFileSaveDlog::CompleteName, which does chosen + "." + extension. So I am routing both through a shared AppendToFileName helper in the FileNameLimit header. That header also serves the contents exporter, which now trims its base so the numbered ends fit.

I use the helper rather than trimming inline here so every place that completes a name shortens it the same way. The suffix must survive intact and only the stem gets cut. The replace check must see the shortened name, which is why the assignment comes before ConfirmReplaceFile. A test should pin down three things: a name at the limit gains ".pdf" by losing characters from the stem, the result fits the limit, and a short name comes out unchanged apart from the extension.